When the program quits, the saved window state does not reliably reflect what the user had on screen. A window hidden only by a mode switch should still count as open. A window the user closed should count as closed. Each window's place should be kept for the next start.

The window bookkeeping (registered skinned windows, the main window, stored form sizes and visibility, stay-on-top) is also spread across the data module's general interface. That makes it hard to reason about shutdown. The equalizer window in particular needs to register, position and record itself consistently with the other windows.

Today the equalizer form talks to the data module directly. It registers itself with RegisterSkinnedWindow, asks MainForm() for the window it sticks to, and stores its place with ChangeFormSize. It clears its Visible flag through MyFormInfos() when the user closes it, unless m_quitting is set. The play-list form and the stay-on-top handling (applyPlayOnTop walking m_skinnedWindows) reach into the same loose collection. I am gathering that into one window-layout object owned by the data module and reached through Layout(). It registers windows, knows the main form, owns the form records, applies stay-on-top, and can note what was on screen before the main window hides at quit. I could keep forwarding methods on the data module instead, but that would leave the wide interface in place. Callers switching to Layout() makes the ownership plain.

For this form the calls mostly map one to one, and the attach logic stays as it is. On close, the form counts as attached when its offset from the main window is within its own width and height, and it stores its place only when detached. On show, it puts itself back at the main window's position plus the offset. One thing does change: the destructor used to register nullptr unconditionally. If another equalizer instance had registered since, destroying the old one would wipe the live entry. I now unregister only when the layout still maps frEQ to this window.

Other changes come with this. The play-list form moves to the same calls, and its SaveFormInfo should only fix up the place of a window that is closed but attached. Stay-on-top moves into the layout. Tests use Layout().FormInfos() and Playback().ScrollText(). The shutdown test should register the main, play-list and equalizer windows, hide the play list by a mode switch, close the equalizer, note the screen, then hide the main window. It should expect Visible true for main and play list and false for the equalizer.